The inspector's "Decommission Node" button can't be seen by UI probes or automated UI checks. Other inspector widgets can be located and exercised, but this one can't, so tests can't find or click decommission. It should be probe-visible like the rest of the inspector.

In draw_diagnosis the button call sits directly inside the if condition. When it returns true the site is removed, the selection is cleared with select_site(-1), and the function returns true. Because of that, nothing runs between drawing the button and acting on it. I need the probe to record the button as the last submitted item, so the click result has to be held in a local. Then ui_probe::note("inspector:decommission") can run right after ImGui::Button, before any branch or early return. If the note came after the if block, it would be skipped on the click frame, and after remove_site_in_play it might describe the wrong item.

This file also needs to include ui_probe.h. I'm assuming note() attaches to the last ImGui item, which I still need to confirm. A test should look up "inspector:decommission" while a site is selected and check that clicking it removes the site and clears the selection.